When a record's overflow chain is broken and the loader rebuilds its full value from a chain found among unused pages, the delivered row looks like any other. Anything that later re-reads a row from its cell alone gets a cut value instead. Each loaded row should say whether rereading its cell would return it unchanged, so callers do not trust a reread that differs.

The overflow test that breaks a chain already checks that the long text comes back whole, that two rows are loaded and that the only finding shown is a ReadError. The whole text is there because the decoder's continuation search found the one fitting chain among unused pages and claimed it. That recovery belongs to this load, which had the census of unused pages to search. A later reread of that cell on its own would probably stop at the break and return a cut value. Each row needs to carry that fact, and RecordRow's rereadable field is the place for it. The decoder sets it when it continues a value, and healthy rows keep it true.

In the test file, the Load helper returns typed cells and shown kinds, and it throws away the RecordRow objects. I give Loaded a per-row vector of bools and copy row.rereadable for each row, in delivery order, so the flags line up with rows. The broken-chain case then asserts {false, true}: the continued record comes first and is not rereadable, and the intact one after it is. Other cases leave the vector unchecked. The test still needs to confirm which row is delivered first, so the expected order holds.